The test fixture that loads a packed skin into a skin manager only ever loads the program's internal skin. New tests need the same setup (temp program folder, recorded error boxes, the skin stored as "Tessarilo") with the build's new textured skin loaded instead. That way, masked textures and a translucent form can be checked without duplicating the fixture.

Today InternalSkinFixture's setup opens testfiles::InternalSkinFile() directly. It reads the bytes into a new stored-skin item named "Tessarilo" on a fresh TsSkinManager, with the program-folder source pointed at the temp directory. The build now produces a textured skin, reachable through testfiles::TexturedSkinFile(). Masked textures are now actually tiled in PaintTexture instead of being left to the colour, so tests need a manager holding that skin. Copying the whole fixture would duplicate the platform save/restore and teardown.

I'll add a virtual SkinFile() that returns the internal skin path by default and have setup open whatever it returns. A derived fixture then overrides one accessor. The file opened inside setup is the one the subclass chooses, since the virtual call happens during SetUp and not in a constructor. Existing tests keep the default, so their behaviour should not change. I'll also update the header comment to say the fixture can hold another packed skin from the build. A test should confirm that an override really loads the textured skin's sections.